Harmonics scans for compliance counting and campaign series each spell out the same SQL text that turns the phase column's "L1"/"L2"/"L3" into a phase number. The scan should own that mapping, so callers only name the phase column, results stay the same, and per-row work drops.

Right now `ComplianceCounting::harmonics` and `CampaignSeries::of` both call `require("Faza")` and then `setPhase` with an identical hand-written CASE expression. `RowRangeScan::run` puts that expression into the SELECT and reads the result with `columnInt`. Duplicating the mapping invites drift between the two callers. It also makes SQLite evaluate a CASE on every row, when the scan could check two bytes itself. I'll give the scan a `setPhaseColumn` that requires the column and stores its name, and make `require` private. `run` selects the quoted column, or the literal 0 when no phase column is set, and decodes the text itself through the raw statement handle. That decoding has to match the CASE exactly: anything that isn't SQLITE_TEXT, isn't exactly two bytes, or isn't 'L' followed by '1'..'3' gives -1.

Callers still drop phases below 0 or at or above `phases`, so no change is needed there. The compliance test should pin the edge cases that a byte check could get wrong: "X", "L4", "L0", lowercase "l1", "L1 " with a trailing space, "L" and the empty string. None of them should count toward any phase, and the harmonic record count must stay at 4.